The pile-head impedance computation does redundant soil work. For every layer it evaluates all side reactions (horizontal, vertical, rocking, torsion) at the mean radius, and again at the x and y radii when those differ. The mean-radius call only feeds the vertical and torsion problems, and the x/y calls only feed the lateral one. At high frequency with weak zones each evaluation is costly, so most of that work is wasted. I want each radius to cost only the reactions actually used there, with results identical to the bit.

Right now pile_head_matrix fills three arrays of LayerSprings for each layer: mean_springs at the mean radius, x_springs at radius_x, and y_springs at radius_y when the pile is not circular. Each comes from layer_springs, which calls side_reactions and gets back all of su, sw, psi_x and eta. The existing comment says call 1 uses the vertical and torsional values and calls 2 and 3 use the lateral ones. When rx equals rm the mean springs are reused for x, and when ry equals rx the x springs are reused for y. So a distinct radius always pays for all four reactions, even when only two of them get read.

The side_reactions interface now takes a bitmask of wanted reactions, and it guarantees that asking for fewer changes none of the values asked for. I will give layer_springs a matching `wanted` parameter that defaults to kAllReactions. That keeps every other caller unchanged, and I can pass the mask straight through. The mask maps directly onto the springs: su to ku, sw to kw, psi_x to kpsi, eta to keta. Reactions not asked for come back 0, so the scaled springs for them are 0 too. The struct comment should say so.

The subtle case is the reuse. If rx == rm, the x springs are a copy of the mean springs, so the mean call must also ask for the lateral reactions. Otherwise the lateral problem would quietly get zeros. I will compute an x_is_mean flag once and fold kLateralReactions into the mean-radius mask only when it is true. When rx differs, the x call and any separate y call ask only for kLateralReactions. The y reuse of x is always fine, because x springs always carry the lateral pair. I name two masks, axial-and-torsion (vertical | torsion) and lateral (horizontal | rocking), so the call sites read clearly. The early return for soil.vs not positive already gives all zeros, so it needs no change.

An alternative would be to leave the full evaluation in place and cache across radii, but the radii differ, so there is nothing to share. Skipping the unused reactions is the only real saving, and it stays local to this function. I also need to check that head_impedances reads only the fields I expect for each section, Mean versus the lateral sections. If it reads, say, keta from the x springs anywhere, this change would feed it zeros. That use still needs a look before I commit to the masks.

For tests, the side_reactions test already checks that any subset is bit-equal to the full evaluation, across weak zones, frequencies and cut-off flags. At this level a test should pin down that the pile-head matrix is exactly unchanged for three kinds of pile: circular piles, non-circular piles with rx == rm, and piles with rx and ry both distinct from rm. The rx == rm case is where a wrong mask would show up.